A store file whose user_version says the schema is in place, but whose registry_keys and registry_values tables are gone, is currently trusted as if it were healthy. Every write to it then fails, and the user is stuck with no way back short of deleting the file by hand. Such a store should be recognised as damaged, like any other corrupt store, so that it is set aside and writes work again afterwards.

Today ensureSchema reads PRAGMA user_version and returns early once it is at or above schemaVersion. It takes that number as proof that the schema exists. If something has dropped the tables, the version still says yes. The schema is never rebuilt, and every later statement fails, though probably not with an error that the damage path knows about. I want this state to look like corruption. So when the version claims the schema, I check sqlite_master for both table names and throw SqliteError with SQLITE_CORRUPT if either is missing. That lets the existing damage handling do its usual work. I could instead quietly rerun the schema in that case. But a store that has lost its tables has lost its data too. Treating it as damaged keeps the broken file aside rather than papering over it, and it reuses a path that is already there. The check counts exactly the two names and needs both of them, so losing only one table also counts as damage.

The test should write a value, then drop both tables through a raw sqlite3 handle. After that, a read should give ERROR_FILE_NOT_FOUND and the next write ERROR_BADDB. Exactly one file should be set aside. A write after that should succeed and read back. I'd also look at whether the read path goes through ensureSchema at all. The expected not-found suggests reads don't trip the check.